When the program is connected to a PostgreSQL database server, the "compact and repair database" command still follows the encrypted-file routine. It closes the connection and works on a local file. It should instead compact the server database in place, while other clerks keep working, and report success or failure with the server's name.

Today RunCompactCommand always closes the connection and hands the work to DatabaseBackup::compact. That routine is built for the encrypted database file in the program folder. Now that a seat can be opened against a database server, that path makes no sense. There is no local file to copy, and closing the shared connection would only strand this seat. On the server, compacting means VACUUM, and ANALYZE refreshes the planner statistics as well. It needs no exclusive copy or lock file, so other clerks keep working.

So I check db.isServer() first and run "VACUUM (ANALYZE)" through db.exec, behind a wait cursor. On success I show a message that names db.serverName(). On failure I show a critical prompt with the error text. Then I return before the file routine runs. The connection stays open throughout. VACUUM cannot run inside a transaction, so I probably need to confirm that exec runs it outside one. A server-mode test should check that the command succeeds and leaves the connection usable.